The --cutoffs option accepts any text, but the analysis reads only runs of digits and points from it. So "1e-3" silently becomes the two cutoffs 1 and 3, "5%" becomes 5, "0,05" becomes 0 and 5, and "-0.1" becomes 0.1. The report is built on those values, and nothing tells the user that what they typed was not what was used. When a cutoff word would be read differently from what it says, the user should get a warning on standard error that names the word and how it is read. Users who want such mistakes to stop the run should be able to pass --strict. It should refuse the command line with exit status 64 before anything runs, and also refuse probabilities the option check already calls invalid.

Today ParseCommandLine only stores the --cutoffs text into o.m_CutoffList. The text is first interpreted later, when ParseCutoffList reads it during the option check. According to its header, that reader takes each run of digits and points as a number. It reports an out-of-range value as "invalid probability" but uses it all the same, and it warns when there are more than 20 numbers. None of this looks at what the user meant, so scientific notation, percent signs, decimal commas and minus signs are quietly reinterpreted. The only feedback comes at analysis time, and even then only for values outside 0..1 or for more than 20 numbers.

The fix belongs at command-line time, because that is the moment the user can still correct the text. The core library gets CutoffTextNotes. For each word, it compares what the reader takes from the word with what the word plainly says. The plain meaning is one number or a comma/semicolon list, with "0,05" treated as a decimal comma. Keeping this logic next to ParseCutoffList keeps the two readings in one place. In the front end, a small helper prints each note as "quorel: warning: --cutoffs: ...". The helper asks CutoffTextNotes for notes only when cutoffs_option->count() is above zero. Notes about a default the user never typed would be noise.

For --strict I don't want to rewrite the invalid-probability judgement. Instead I run ParseCutoffList into a MessageList and turn every non-empty line into a note, stripping a leading "WARNING: ". That also means the more-than-20 warning refuses under --strict. I think that is acceptable, since those extra numbers would be dropped without the user asking. Under --strict the prefix "warning: " is left off. A final line says nothing was run. The helper returns false, and ParseCommandLine sets exit_now with kExitUsage.

The check sits after the reading.Finish(), convert_reading.Finish() and check_reading.Finish() checks and before result.convert is taken. A command line that already failed there keeps its kExitIncomplete status, and a refused one never reaches the run. Trailing commas and semicolons are trimmed from each word before comparing. Text with no number at all gets a single note saying no cutoff level is read. The --cutoffs help text itself needs no change. The new flag's help gives 1e-3 and 5% as examples.

A table test on CutoffTextNotes should pin the cases down. "0.05, 0.01" and "0.05,0.01;.1" get no notes. "1e-3 0.05" is read as "1 and 3". "5%" is read as 5. "0,05" is read as "0 and 5". "-0.1" is read as 0.1. "alpha=0.05" is read as 0.05. "none" gets the no-number note. A command-line test for exit 64 under --strict would also be worth adding, but where it belongs still needs a look.